The element listing a script prints shows draw flags only as a hex word, such as "flags=0x00000087". Anyone reading it has to decode the bits by hand. Another part of the tool already names these flags in its JSON output. The text listing should name the flags too, in the same words as the JSON, including the "unknown" leftover for bits no name covers.

Today the JSON side has its own flag_names, with a local table that maps kDrawTransparent, kDrawErase, kDrawLit, kDrawBilinear and kDrawHidden to names. It appends "unknown " plus an 8-digit hex for any bits outside kKnownDrawFlags. print_elements writes only the raw hex. I could copy that table into the script printer, but then the two lists would drift apart. So the table moves into this records file as kDrawFlags, next to the element kinds and mouse types. A new draw_flag_names returns a plain vector of strings, which keeps the records code free of the Json type. It uses hex from base/hex.h for the leftover bits. The JSON flag_names then just wraps that vector in Json. print_elements stops putting the newline inside the format string, appends each name after a space, and then ends the line. The header comment gets the example "flags=0x00000087 transparent erase lit bilinear".

Edge cases: zero flags give no names, so the line ends right after the hex. Unknown bits give a single "unknown 0x..." entry after the known names, and the order follows the table. A test should check the printed line for a mix of known and unknown bits. It should also check that the JSON array is unchanged from before.